A combo box's drop-down list misplaces itself near the edges of the monitor's work area. Today it only checks the whole screen's height, so it can run past the work area's bottom or right edge, e.g. under a taskbar. It should open above the box when there is no room below, and shift left so it stays inside the work area.

Right now TComboBox::SetDroppedDown puts the list at ClientToScreen({0, Height()}). It flips above the box only when the bottom would pass GetSystemMetrics(SM_CYSCREEN). That ignores the work area of the monitor the box is on, and it never checks the horizontal edge at all. I'd rather not add more inline checks here. I'll move the placement into a shared helper, DropDownOrigin in drop_down_place.h, which takes the box's screen bounds and the list height. The combo box just passes Bounds(origin, Width(), Height()), and other drop-downs can probably reuse the helper later. The list keeps the box's width.

The test uses a fake host with a 400x300 monitor whose work area ends at 250 wide and 110 high. The box spans x 170..291 and y 56..77. A three-row list fits neither below the box nor to the right of its left edge. So the test expects the list's bottom to sit at 56, its right edge at 250, and its width to stay 121.